Message boxes are about to stop being modal to the window system, so that the main window's close can still close them. Tests that find the open box as the active modal widget would then find nothing. They need another way to get at whatever message box is showing.

Tests now reach a message box through QApplication::activeModalWidget(). The dialogs code is changing to show boxes with Qt::NonModal and to hold back input itself, so that lookup will return null. The helper header already has OpenProgressDialog, which walks QApplication::topLevelWidgets() for a visible TdlgProgress. I can give message boxes a sibling built the same way. I use qobject_cast because QMessageBox is a QObject type, and I include QMessageBox in the header. Checking isVisible() matters: when the main window's close rejects a box, the box is hidden but may still exist. The helper must then return null, which is what lets a test confirm the box is gone. If several boxes are open, it returns the first one it finds, which is enough for these tests.

The existing box tests, the language-buttons test and the test that presses Enter on the confirmation, switch over to the new helper. A new test should open a box and check that the helper sees it. It should then click a main-window button and check that nothing reaches the heater, close the main window, and check that the helper finds no box after the close.